The LV2 plugin's bit-exactness test only drives it with separate input and output buffers. Hosts may connect the audio input to the same buffer as the output, and nothing checks that in-place processing still renders exactly what the VST2 version renders.

Right now the test renders every setting at several block sizes through separate buffers and compares the result bit for bit with the VST2 render. The plugin does have an in-place path: a block run in place is copied through inputCopy first, and a block larger than that copy is done in pieces. That path is never exercised. The risk is the effect chain. A stage working away from its home slot may read the input buffer again after an earlier stage has already written output over it. The result would be wrong audio, and only in hosts that share the buffers.

I want a helper on the test instance that connects the input port to the left output's buffer. It copies each block of input into that buffer, runs the block, collects the result, and then reconnects the original input. In the test I run it at a single block size, 333, since that size is not a power of two and does not divide evenly. I start from a fresh instance with the same port values and require its output to equal the expected VST2 render exactly.